The screenshot gallery tests leave out the copy-name dialog, the modal reference search, and the References and Nomenclature pages of the scientific name details editor. Layout faults go unnoticed on these screens. On the Nomenclature page the established-name and author labels crowd or overlap their fields. The reference search grid shows raw column headers where other grids show formatted ones. I want gallery coverage for these four screens: pictures plus a few sanity checks, and no error boxes. The Nomenclature page should lay out cleanly, and the search results grid should format its headers like other grids do.

The gallery test file already photographs the details editor in both layouts and the modal detail dialog. It does this with ScriptedMessageBox, TestDatabase, ScriptedDesktop and expectPictureOf, and it ends by asserting that no message box was shown. The copy dialog, the reference search and two tabs of ScientificDetails have no coverage. I want one new test that walks through all four with the same tools and keeps the same final no-error-box assertion.

For the copy dialog, I build a frmCopy, call SetOriginalName with "Picea abies" and fill txtCopyName. The picture is worth having, and a check that lblOriginalScientificName reads "Original Name = 'Picea abies'" confirms that the setter reaches the label. That means including related/frmCopy.h.

For the reference search, I use frmModalSearch with "BRYX_Reference.ReferenceSearch" and a prototype recordset from GetPrototypeRSForView("REF"). The whileShown hook types "flora" into txtFullCitation, clicks cmdStartSearch, requires at least two rows in fgReferences, selects row 1, takes the picture and checks that the title is "Find Reference". The picture would show unformatted headers, because ReferenceSearch::findNow sets the data source and hides column 0 but never calls Misc_Functions::FormatGridHeaders. I add that call after SetColHidden, along with its include, so the grid matches the rest of the application. Asking for Rows() of at least 2 presumably means a header row plus one or more hits. That depends on the test data having a citation that matches "flora", and that still needs a look.

The Nomenclature page only shows something useful when a name has an established name. So I look up the ids for Fagion sylvaticae and Carpinion betuli with scalar queries, point Fagion's nomenclaturally_est_sn_id at Carpinion, then look up Picea abies. The update has to run before the details load. I loop over two cases: Picea on page 2 for references and Fagion on page 1 for nomenclature. For each one I host a ScientificDetails in a plain QWidget, call InitDetails through CallByName with a name list, the app manager, a null WindowManager and the view collection, then call LoadData, ShowPage and resize. The picture will reveal any layout mistakes.

The nomenclature layout in DetailsUi::buildNomenclaturePage is where the crowding comes from. The established-name label is placed at 520 while its row is at 560, and the field is at 560. The author label uses a height of 420, too short for "Nomenclaturally Established Name Author". The relationship row sits close behind. Moving one widget would leave the others cramped, so I shift the whole block down as a unit. The name label goes to 560 and its field to 600, with the "..." and clear buttons at 570. The author label gets a height of 640 at 1100, with its field at 1160. The relationship label goes to 1820 and its field to 1860. The row() calls stay as they are.

The assertions should show that the right tab is open, with tabScientificName's Tab() equal to the requested page. For the references case I expect at least 3 rows in fgReferences for Picea. For the nomenclature case txtEstablishedName should read "Carpinion betuli", which proves that LoadData resolves the established-name link. The whole test must end with no message boxes raised.